The loudness meter reports only integrated loudness, loudness range and true peak. For a proper analysis and a JSON report, it should also give the sample peak, the loudest momentary and short-term loudness, and the noise floor in the pauses between speech. These numbers let users judge a recording and its processing.

Today the meter, for each 100 ms hop, stores the hop's mean-square energy in a ring of thirty slots (hopEnergy_). Only after 3 s does it push a short-term value into shortTerm_ for the loudness range. Momentary loudness is never kept, and nothing records a maximum. I want the same hop loop to compute both windows on every hop. The short term is the mean of all thirty slots. The momentary is the mean of the last four. Slots not yet written hold zero, so the early windows count as silence before the start, the way libebur128 does. Running maxima start at -inf, so a silent stream or a meter not measuring loudness reports -inf. I also keep the momentary values in a float vector once four hops are in.

The noise floor is a 10th percentile, using nth_element, of the momentary blocks that fall below integrated minus 10 LU, the integrated loudness's relative gate. It returns NaN when the integrated loudness is not finite or when no block lies below the gate. It returns -inf when the pauses are digital silence. The sample peak comes from libebur128, like the true peak, and stays 0 unless true peak is measured. Tests should check the silence and no-pause cases.